The shared test helper that lists module settings which must be refused still gives each case three separate columns: address, baud and filter. Every test using it has to rebuild the six-value settings list by hand and fill in empty network fields. The rows should carry the whole settings list that the refusal check takes, so each case has one form across the tests.

Today addRefusedSettingsRows declares three QString columns, address, baud and filter, and adds five rows: addresses "5", "1" and "G1", baud "230400", and filter "16". A test that consumes these rows has to fetch all three values and put them back together with the three network fields empty, in the order address, baud, IP address, mask, port, filter. The KV70 settingsCheckedFirst test already does this by hand when it calls checkSettingsRefused. That rebuilding is repeated in each consumer, and the position of the empty fields is easy to get wrong.

I'll switch the helper to a single QStringList column named "settings", where every row is the full six-element list with the IP address, mask and port left as empty strings. The row names and the refused values themselves stay the same. Consumers can then QFETCH one QStringList and pass it straight to checkSettingsRefused. I'll update the comment to describe the column's layout. Every test whose _data calls this helper probably still fetches the old three columns, so each of those needs a look and the same one-column fetch. The tests should still confirm that each row is refused before anything gets written.